The decoder sources don't follow one consistent layout. Function bodies open their brace on a separate line, trivial accessors are squeezed onto one line, and long conditions start their continuation lines with `||` or `&&`. Some calls also run past the width the other code keeps to.

I'd like this file, and the other audio sources (the Vorbis and FFmpeg decoders and the audio file implementation), brought into a single uniform style that a formatter can apply and check automatically. Nothing should change in behaviour. The aim is to have readable, predictable code and diffs that stop mixing real edits with whitespace churn.

Right now the MP3 decoder is written in a mixed style. Free functions and member definitions such as `libraryReady`, `readCallback`, `seekCallback`, the `Mpg123Decoder` constructor, `seek` and `read` put the opening brace on its own line. `HandleDeleter::operator()` does the same. The three accessors `sampleRate`, `channels` and `length` are each written on a single line. Multi-line conditions, like the check around `mpg123_replace_reader_handle` and `mpg123_open_handle` or the gapless check on `encoderDelay`, break before the `||` and `&&` so the operator leads the next line. Some statements also run long, including the `mpg123_read` call in `read` and the `notMpeg` initialisation.

The need is consistency rather than a defect. The sibling decoders carry the same habits: Allman-style braces in the Vorbis callbacks and `State` destructor, and in the FFmpeg helpers `keepQuiet`, `readPacket` and `copySamples`. Any manual edit tends to pick whichever style the nearest function uses, and then reviews fill up with layout noise. I'd rather settle one configuration and let a formatter rewrite everything in one pass.

I want the target layout to be concrete. Opening braces go on the same line as the signature. Short functions get a normal multi-line body instead of sitting on one line. When a condition wraps, the binary operator stays at the end of the line. Long calls break after the `=` or inside the argument list and are indented as continuations, which is how the `mpg123_read` call and the `failureText(path, ...)` throws will end up. Trailing comments in an aligned run get a single space before `//` on the longest line, which in the FFmpeg decoder's `State` realigns the `haveFrame` and `frameOffset` comments. I'm applying the formatter rather than hand-editing, because a hand edit would just drift again. A reformat touches every file, so it is better done once across the audio sources together.

The main risk is changing meaning while moving text. Every reflowed condition has to keep its operands and grouping. For example, `total == raw` still joins the rest of the encoder-delay test with `&&`, and `encoding != MPG123_ENC_FLOAT_32` still ends the `||` chain in the format check. String literals must not be split or altered: the texts "not an audio file this program can read", "the MP3 decoder cannot start" and "cannot be opened for reading (%1)" have to come out identical, with `.arg(d->file.errorString())` still attached to the same literal. Comments such as the one on reading through QFile stay as they are.

Other files change alongside this one. The Vorbis decoder and FFmpeg decoder get the same brace and wrapping treatment. The audio file implementation also gets it, for example the `disabled()` helper and `requireEnabled`/`requireReader`. Whatever else lands in those files at the same time should be reviewed on its own merits, not waved through as layout. The build configuration or any format-check tooling probably needs a look so that the new style is what gets enforced from now on.

For verification, the code should compile without new warnings, and the existing decoder tests should pass unchanged, because the behaviour is the same by construction. A useful guard is a check that running the formatter over the sources produces no further changes. That check would show the files are already in the agreed style and catch later drift.